Controls in a game can name a cursor file, and the game can set a default pointer through "@Cursor". The player passes these names along, but the window never shows the picture: the pointer stays the system arrow everywhere. The window should show the control's cursor picture, with its hot spot, over that control, and the game's default over controls without one. A missing or damaged file should fall back to the arrow and be reported once, not on every mouse move. Games use custom pointers for their look and to mark clickable areas, so this matters to players.

Today the scene already decides which cursor name applies. The mouse step passes it to the host only when it changes, and over a control without its own cursor it falls back to the store's Globals.Cursor. The scene-level tests pin that down as a list of names, such as "wait.ani", "hand.cur", "". What is missing is the last step in the form view: turning that name into a picture the window can show. As far as I can tell the player ignores the name or only logs it, so the pointer never changes.

I want the conversion in the view, not in the scene. The scene deals in names, and it already avoids sending duplicates, so the view only acts on a real change. The view resolves the name against the game tree the way other game files are resolved, so a backslash path like "pointers\\hand.cur" finds game/pointers/hand.cur. It reads the file and hands the window pixels plus a hot spot. An empty name, a file that is not there, or one that will not parse all give the arrow back. The reader has to cope with what real cursor files contain: 1, 4, 8, 24 and 32-bit bitmaps with their masks, PNG images, several images to choose from, icon directories and animated pointers. That is why I am also adding fuzz seeds of each kind, built with the cursor and PNG writers.

Errors need care. Every name change reaches the view, so a broken file under the pointer would be reported on each pass if I did nothing. I will remember which names failed and report each one only once. A file that cannot be found uses the existing FileNotFound message with the name filled in. A file that is found but damaged gets a "name:" prefix followed by the CursorInvalid text. Both go to stderr with the "kovaplayer: " prefix. The window's change counter should still count every change of name, even between two names that both end up as the arrow. That is simpler than comparing pictures, and it matches the scene's once-per-change rule.

The headless window needs to record what it was given: whether a cursor image is set, the image, the hot spot, and a count of changes. Then a test can check the outcome without a display. On X the real window has to build an actual pointer. The X end-to-end test reads the pointer back through XFIXES and checks that the demo's hand appears over a button and that the pointer over the background is no longer the hand. That pointer check is skipped when the pointer cannot be read.

The form-view test should set up four boxes: one with a good cursor in a subdirectory, one with a damaged file, one whose file is missing, and one with no cursor. Moving over the good box must give exactly the hand's pixels, including a half-transparent pixel, and hot spot (1, 0). Moving again inside the same box must not ask the window a second time. A walk through the other boxes, returning to the hand once, should show the image only over the hand and bring the change count to 6. The captured stderr must hold exactly one line for the damaged file and one for the missing file, in that order, even though the damaged box is visited twice.

Finally, setting Globals.Cursor should put the hand over the plain box and over the bare layer with a single further change, since the name does not change between them. Clearing it should bring the arrow back.